The memo only breaks text at hard line breaks. A long paragraph, such as a wrapped Chinese sentence, runs off the right edge and can only be reached by scrolling sideways. Delphi forms expect a `WordWrap` property that is on by default.

With wrapping on, text should break at word boundaries to fit the client width. It should reflow when the control is resized or its font changes. The line messages should report display lines, and the caret should behave sensibly at wrap points. The mouse wheel should honour the system's scroll-lines setting instead of a fixed three.

Today the memo works only in hard lines. `PaintText` loops up to `memo.LineCount()`, stepping a fixed line height from the first visible line. `PositionAt` picks the line from `y / LineHeight()` and clamps it to `LineCount() - 1`. It then finds the column by measuring every prefix of the line with `TextWidth` on a freshly created DC, which is quadratic in line length. `CreateParams` strips `ES_AUTOHSCROLL` and adds `ES_MULTILINE`. `EM_GETLINECOUNT` returns the hard line count, and the wheel scrolls by a hard-coded 3 lines. Nothing in this file or its streamed properties knows about wrapping, so long paragraphs never fold.

The model owns line bookkeeping, but it has no fonts. So the control should hand it a wrapper callback: a function taking a hard line and its start offset that returns break positions. `gdi::WordBreaks` is fed per-character advances and a pixel width. I still need to check that the model side provides `SetWrapper`, `Rewrap`, `DisplayLineCount`, `LineWraps`, `PlaceCaretAtLineEnd` and `CaretLine`, and that `LineIndex`/`LineLength`/`LineFromChar` then speak in display lines.

The advances should come from one virtual `Advances` method. It uses `GetCharWidth32` per character and substitutes the password character when one is set. The rich edit can then override it to measure each run in its own font. The same widths also drive hit testing, so `PositionInLine` walks the advances once with a half-width threshold. Clicks then agree exactly with where wrapping put each character. Re-measuring prefixes would cost more and could disagree with the wrap.

Rewrapping must be cheap and lazy, so I keep `m_wrapWidth`: the client width minus a margin on each side. A single `UpdateLayout(force)` rewraps only when the width changed or a font change forces it, and then updates the visible line count. `UpdateLayout()` runs before every line message, key, char, paint and hit test, plus `BoundsChanged`. `CMFontChanged` uses the forced form, because the width may be unchanged while the glyphs are not. Toggling `WordWrap` reinstalls the wrapper and recreates the window, since `CreateParams` now adds `ES_AUTOHSCROLL` only when not wrapping. Painting should stop at the client height by accumulating `y`, rather than computing a last line from the hard count. It passes whether the line holds the caret, because at a wrap point the same character offset sits at two lines.

That ambiguity is the main edge case. Clicking past the end of a wrapped display line resolves to an offset equal to the start of the next line, so the caret would jump down. After the base `MouseDown` handles a plain left click, I check it: no shift extend, no double click, an empty selection at that line's end, and a wrapping line. If all hold, I ask the model to place the caret at the line end. `LineAtY` should treat negative `y` as the line above the first visible one and clamp into range, which helps drag selection upward. The wheel should use `Mouse().WheelScrollLines()`, which needs the forms header. The `WordWrap` property is streamed with default true.

Tests should take a long Chinese paragraph through the line messages. Every display line should fit within the client width, and joining them should give back the text. Further checks: the 1-based line and column computed from `EM_LINEFROMCHAR`/`EM_LINEINDEX`; a click past the end of a wrapped line keeping the caret on that line; a font change reflowing; turning `WordWrap` off giving back one display line per hard line.